Reading a firmware hex file from the firmware folder checks its size first and opens it afterwards. If the name is replaced in between by a pipe or a device, the IDE can block forever or read without end. The read should accept only a regular file, stay within the size cap and fail cleanly otherwise.

Today Le_arquivo_hex calls std::filesystem::file_size on the path, compares the result with maior_arquivo, then opens the same path again with an ifstream and reads it to the end through istreambuf_iterator. These are two separate lookups by name. The size check protects only what the name pointed to at that moment. If a FIFO is put there afterwards, the open waits for a writer. If it becomes a symlink to something like /dev/zero, the read has no end and no cap.

I'll replace both steps with the shared le_arquivo_inteiro helper and call it once with maior_arquivo as the limit. It should refuse non-regular files and bound the read. An EFBIG code keeps the existing "grande demais" message, and any other error keeps the nao_lido message. The bytes then go to le_hex as a string_view, so fstream and iterator are no longer needed and cerrno is. The test should replace the hex file with a FIFO made by mkfifo, and then with a symlink to /dev/zero. Each case must return an error promptly instead of hanging.